Several kova test files each define their own copy of a helper that runs the built kova binary with its standard error kept apart. One test file uses the same name for something that builds a command string instead of running it. The tests should have one shared, clearly named way to run kova and one to build a kova command line, so they stop drifting apart and stop clashing.

Right now this test file has a file-local `Kova` in an anonymous namespace. It quotes `KOVA_BIN_DIR` + "/kova", appends the arguments, and calls `RunCommand` with `ErrorStream::Apart`. The measure tests' shared header declares a second `Kova`, whose definition builds the same path inline. A third file, the cluster and scaling tests, calls `Kova(...)` to get a command string that it feeds to `RunOnCluster` or wraps in `RunCommand` itself. So one name means two different things, and the path is written in more than one place. I'll drop the local helper here and call `RunKova` for the two `analyse` runs. I'll also remove the measure header's declaration and definition. The string-building callers switch to `KovaCommand`.

Both shared helpers probably belong in the common test support so every suite can reach them. That still needs checking, along with whether the `KOVA` constant here is still used once its helper is gone. `RunKova` must keep standard error apart, because assertions such as the stranger-export check compare `errors` exactly. The existing tests already pin the behaviour: the same exit statuses, the same JSON parsing of output, and identical stored findings when `analyse` runs a second time.